The IRC page of the options dialog has buttons that open small secondary option dialogs, but clicking them does nothing because the page has no command handler. Users need those buttons to open their dialogs, as the buttons on the other IRC-group pages already do.

In kPages, the IRC page entry (template kIrcTemplate, fill_irc, apply_irc) has nullptr in the command slot. The Options and Messages pages have command_irc_options and command_messages there. So when a button on the IRC page sends a command, nothing handles it. The handler for those small dialogs probably already lives in another module, behind options/small_option_dialogs.h. I'd rather reuse it directly, since its signature should match the command slot, than write a page-local command_irc that only forwards to it. I'll include that header and put small_option_dialogs_command in the IRC entry. Catcher still has nullptr and stays that way.

I still need to check that small_option_dialogs_command has the exact type the OptionsPageDef command slot expects. I also need to check that it ignores command IDs it does not know, because the IRC page may send commands meant for nobody. A test should press each button on the IRC page and confirm the matching dialog opens. It should also confirm that fill_irc and apply_irc behave the same as before.